In the command-line tool's text mode, a document that fails part-way through reading prints nothing. The wizard still harvests what was read of such a document before the failure. Text mode should print that partial text too, still report the failure, and keep exit code 1, so both paths match.

Today `modoTextoDosArquivos` calls `lerTextoDoArquivo` for each file. When that returns false, it reports the file through `naoLido`, sets the exit code to 1, and skips to the next file, so any text that came back is dropped. Meanwhile `colherDoArquivo` is being changed to keep harvesting from a document that failed part-way. It gives up only when nothing was read, and it still returns false. Text mode should follow the same rule. The simplest fix is to stop skipping the file after reporting it and let the chunked print loop run over whatever `texto` holds. For a file that gave nothing, that loop just does nothing. This avoids adding a separate emptiness check.

The failure message and the exit code of 1 stay as they are. The help text needs a note that a document failing part-way prints what was read before the failure, and that the failure is reported. A test should probably cover a damaged document in text mode: partial text on stdout, the reason on stderr, exit code 1.